A table read with several parsing threads is meant to have the columns of each chunk parsed at the same time, each column by whichever thread takes it. Right now the record parser keeps per-call state on the shared parser object, so two threads parsing columns of the same parser at once write to the same member. That is a data race that ThreadSanitizer would report, and text lookups could read past the wrong bound. Parsing columns concurrently should be race-free and give exactly what one parser gives alone.

Today `parse_column` sets the member `end_` to the address just past the chunk's last record, and `parse_text` reads that member to bound `trimmed_field`, `hash_bytes` and `head_of`. Since `parse_column` may run on several threads at once for different columns of one `record_parser`, every call writes `end_`. The value is probably the same for columns of the same chunk, but it is still a shared write. If threads work on different chunks, one thread could also bound its reads by another chunk's end.

The fix I prefer is to compute `end` as a local in `parse_column` and pass it into `parse_text` as a parameter, then drop the `end_` member. I could guard the member with a mutex or make it thread-local, but the value is plainly per-call. Passing it costs nothing, because `parse_text` is force-inlined, and it removes the shared state entirely. I'll change the declaration in the header to match, with a short note on what `end` means. I'll also note there that nothing below `columns_` is written by `parse_column`, so later additions respect that rule. The other members, such as `record_length_`, are only read in `parse_column` as far as I can tell, but that deserves a look.

A test should run one reader with several parsing threads over a table big enough to span several chunks. It needs a mix of text, numeric, date and logical columns, some empty text, and many repeated words so the dictionaries are exercised. It should compare each parsed column with what a single parser produces for the same chunks, over more than one round, and run under ThreadSanitizer so any remaining shared write is reported.